With several search sites, the search should query all active sites at once rather than one after another. The window test that searches two local sites still requires results in strict site order. It should accept interleaved results while still checking each site's own file order and the full set.

The test waits for five result rows and for every result to be probed. It then compares the file-name column to a fixed list with the first site's two files ahead of the second site's three. That list holds only while the sites are searched in sequence. The search is becoming a list of user sites that are all queried together, so the order across sites depends on which server answers first, and the fixed comparison would fail at random.

I want the check to stay strict without depending on timing. For each site, its own files must keep their relative order: a1 before a2, and b1 before b2 before b3. Then I sort the column and compare it to the full expected list, which confirms that nothing is missing or repeated. The protocol-column check and the per-row loop stay the same. That loop reads each row's name, so it already works with any row order.